The shadowgraph routines OPTICS_SHADOWGRAPH_A and OPTICS_SHADOWGRAPH_A0 can't yet be called whole from this module's interface. Also, when a photograph stops partway, it leaves cached tables with no picture, and the next photograph can reuse them. Callers need both routines available, and every photograph should trace from a clean state.

This header now declares the pieces of the photograph path, such as `normalise_picture`, which stops the photograph when a value is not a finite number. It does not declare the two full routines. I'm declaring `photograph` and `bench_schematic` with the same pointer-based argument lists as OPTICS_SHADOWGRAPH_A and A0, so callers use one signature and don't have to rebuild the sequence from the pieces. The pointer arguments probably mirror how the routines are already called.

The stop case is the harder part. A stopped photograph has probably already built its tables and cached them, but it never produced a picture. I'm adding `forget_photograph_tables` so that the next photograph traces regardless of what was cached. This matches `drop_run` elsewhere, which clears `run_set_up`. I prefer an explicit reset to having `photograph` check for staleness on every call. I still need to check where the cache lives and that every stop path reaches the reset. A test should force a non-finite value, then take a second photograph and confirm it traces again rather than reusing the stopped one's tables.